In soundWindowsMetafile, the call that writes the clamped object count into the header is wrapped awkwardly. Its continuation line does not line up with the surrounding code and is hard to read. The statement should be re-wrapped to match the project's usual formatting, and its behaviour must stay exactly the same.

The statement in question is the le::put16 call at h + 10. It takes the larger of the stored count, le::u16(h + 10), and objects, then caps that at 0xFFFF and writes it back as a uint16. The nested std::min/std::max expression is long. The current wrap breaks after "h + 10," and indents the cast on a continuation line that matches neither the open parenthesis nor the usual indent width. The neighbouring put32 calls are single lines, so this one stands out as inconsistent.

I plan to keep "h + 10" and the static_cast opening on the first line, then put the min/max expression on its own line, indented four columns past the start of the cast. That is how a column-limited formatter would lay it out. Splitting the clamp into a named local would also read fine, but it changes more than formatting is meant to. The tokens stay identical, so the written value and all edge cases are unchanged, including the cap at 0xFFFF. No tests need to change. Existing coverage of the header fields should still pass as it is.